The simulator test helpers no longer match the project's current formatting rules. Several statements run past the column limit, and lambdas keep their opening brace on the same line, while the rest of the codebase is being brought in line with the formatter. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real change. This file should be formatted exactly as the formatter wants, with no change in behaviour, so that later edits produce clean, reviewable differences.

The helper code loads the simulator's entry points with dlsym in the SimulatorLibrary constructor. It wraps Set so that a DeviceSim::DeviceValue is written into a QUOR_Variant, and ReportLog::WaitFor blocks on m_arrived with a predicate that scans m_entries for a matching id and value. Its logic is fine. The problem is layout. The assignment to requestParamValues and the signature of SimulatorLibrary::Set are longer than the column limit the formatter now enforces. The lambda passed to wait_for also keeps its brace on the same line, but the rules now want lambda bodies on their own lines, aligned under the call's arguments.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits and be undone on the next run. Excluding the file from formatting would leave it inconsistent with the other sources, which are being reformatted under the same rules: the exported C entry points with their indented extern "C" block and wrapped lambdas, the DeviceValue factory functions split onto full bodies, and the test bodies. Keeping all of this in a formatting-only pass keeps functional history separate.

The main risk is changing meaning by accident. The reinterpret_cast around each dlsym call must stay intact. The wait_for predicate must still return true only on a matching id and value, and false otherwise. No test needs to change: the existing library tests should still pass unchanged. A format check run over the file should then report nothing to change.